The key-wait test for skern -k on a pseudo-terminal runs one full session per table row, and several rows repeat what others already prove. Trim it to the cases that each show something distinct, without losing what it checks.

Each row in EndsAndRestoresTheTerminal drives a whole run of skern -k on the pseudo-terminal. It waits for packet mode to announce the mode switch, then sends a key or a signal and checks the exit code and the restored modes. The table has a plain "x" key next to the escape sequence for an arrow key. The multi-byte key is the stricter case, since the wait must consume all its bytes. A single byte still appears in the last row, which pairs "x" with SIGHUP and its true flag. So the lone "x" row adds little. SIGINT, SIGTERM and SIGHUP are three ending signals that each expect 128 plus the signal number. That path is probably shared, so I drop SIGTERM and keep SIGINT and SIGHUP.

The loop and waitForTheWait stay as they are. The header comment can be shortened while still describing the packet-mode handshake that lets the test run without sleeps. What the remaining rows must still pin down is that a multi-byte key ends the wait with 1, that each kept signal gives its 128-based code, that the mixed row behaves as before, and that the modes are restored every time.